Master files written by other software carry no stamp in their header. When such a file gets an index here, whether the index is emptied or fully inverted, it stays unstamped. Later, if the master file is replaced, for example by creating a fresh one under the same name, the old index still opens against it instead of being refused. An index built here should stamp a master file that has none, change no other byte of that file, and from then on be rejected as an index error when paired with a different master file.

`isis::MasterFile::StampOf` returns 0 for a master file like the `isis/cds` test data, which has never been stamped. The index probably records the master's stamp and compares it when opened through `isis::index::InvertedFile::Open`. With a zero stamp there is nothing to compare against. So after I recreate the master with `MasterFile::Create`, the stale index is not caught. Rebuilding the index through the public API leaves the master file as it was, so the protection never starts for these files.

My fix is to give an unstamped master a fresh, nonzero stamp when an index is emptied (`IsisSpaIfCreate`) or inverted in full (`IsisRecLnk` over all records, then `IsisLnkSort` and `IsisLnkIfLoad`). That stamp is then what the new index records. I only stamp at those two points because that is when the index is known to match the whole master file. Stamping on open would write to files that are only being read. Refusing unstamped masters outright would lock out files from other software, and those files must keep working. The write has to touch only the stamp's bytes in the header. The rest of the file, records and control fields, must stay byte for byte the same so other software still reads it. Which bytes hold the stamp, and how the index writer learns the new value, still needs a look in the master file and index code.

Edge cases: a master that already has a stamp must keep it, otherwise existing indexes would break. The new stamp must not be zero. Whether a master opened read-only can or should be stamped, and whether incremental updates should stamp too, are open questions. I lean toward leaving incremental updates alone, since they do not prove the index covers the whole file.

The test runs both paths in a loop of cases with `SCOPED_TRACE`, holding each path in a `std::function`, which needs `<functional>`, and it includes `inverted_file.h` for the open check. For each case it copies `cds`, asserts the stamp starts at zero, and builds the index through the API. It then checks three things: the stamp is now nonzero, the master equals the original everywhere except bytes 32 to 40, and after `MasterFile::Create` replaces the master, opening the index returns `kIndexError`.